The trend window class exists as a shell today. It can paint a panel image, but it has no way to build its controls, draw the individual traces, clear a trace's bar when its check box is unticked, handle the pump and choke buttons, or label the settings box in English or Spanish. The trends window needs to actually work for every exercise: flow, temperature, batch, level and open loop. That means the right caption and units, ten toggleable traces, a gate box, a time-base slider and axis labels. The window must behave the same in both languages.

Right now the header declares a QWidget that is also a TrendSink. It holds a reference to VelmorState, the current Exercise, a single QImage m_panel and a paintEvent override. There is nowhere to keep the saved background, the overlays, the slider art or the axis font metrics. There is also nothing that maps a trace to its check box, its current value or its last plotted Y. So the new implementation file, with its caption tables, unit pairs, trace names and per-exercise settings labels, has no members to bind to.

The obvious shape would be ten TrendXX drawing functions and ten check-box handlers, one per trace. I would rather route them all through a TraceId enum. It only needs a forward declaration here, which keeps the trend tables header out of this one. DrawTraceSegment, chkTraceClick, checkBoxOf, currentValueOf and previousYOf then each take the id, and one body serves all ten traces. currentValueOf and previousYOf return references so the segment code can update state in place. The Blank functions stay separate per bar, with BlankPlace as the shared worker. The bars differ by exercise and position, so I keep the eight named entry points and don't force them into the enum.

The edge cases are the Level traces, which have no Blank function of their own. Probably their bars share places with others, and that is worth checking when I write chkTraceClick. Another is that the gate box geometry is measured once at creation and stored in gateTextX and its siblings, so DrawGateBox has to run only after the fonts exist. decimalMark matters for the Spanish number format. A test should check the caption and units for each Exercise in both languages. It should also check that unticking a trace blanks its bar and redraws, and that the slider knob lands at the offset given.